Once the field has been refined over every matched star, the overlay still places star and asteroid markers, deep-sky outlines, the centre cross and the field rotation from the three-star plate alone. That plate can be off by about half a pixel, which is over an arcsecond. The chart should draw with the refined solution whenever one exists, and keep using the plate otherwise.

At present placeStars and chartAsteroids take a Plate and pass it to markerCorner for each catalogue star or asteroid. The helpers they share, chartPixel, markerCorner and centreCross, map sky to pixel through the plate directly. CalculAngle also builds its own Plate from ws.plate. So even when ws.refinement.solution is set, every placement ignores it. I'll have these functions take a SkyMap instead. A SkyMap wraps either the bare plate or the plate plus the refined solution and the corrAsd/corrDec corrections, and the caller picks which one through skyMapOf(ws). An extra "use refinement" flag threaded through each function would be the other route, but it would spread the plate-or-solution decision across every function. The map type keeps that choice in skyMapOf.

In this file the change is mechanical. The parameter type changes, and the markerCorner calls forward the map. The skip logic stays as it is, hiding the marker (and for an asteroid its label too) when no corner comes back. CalculAngle gets an overload that takes the map, so chartDeepSky's rotation matches its outlines. The old overload remains for callers that have only ws. drawChart and PlaceCentre then build the map with skyMapOf. I still need to check that chartPixel and markerCorner keep their "(0,0) when the plate cannot be inverted" behaviour through the map. The demo test should check that after refinement every pixel lands within 0.3" of the true sky.